Loading the catalogue folder's projects.txt always ends with the window's behaviour: when the file is missing, a first-run catalogue is created on disk, and the caller never learns whether the file was missing, unreadable, empty of records or read properly. Headless uses such as building the pages or checking the catalogue from the command line need to read the file without writing anything into the folder, and need to know which of those cases happened so they can report it and exit accordingly. The window's existing first-run behaviour must stay exactly as it is.

LoadProjects clears the catalogue and opens the path non-blocking. If the open fails with ENOENT, the path is not a symlink and the parent folder exists, it calls createFirstRun. Any other open error shows an unreadable message. After that it refuses anything that is not a plain file, parses with CatalogueFormat::read, assigns the projects, and shows a dropped-records or no-record message. It returns void. So a command-line build or check would both write a first-run file into a folder it was only asked to inspect and have no way to tell success from failure.

A bool "don't create" parameter would stop the write, but the caller still needs the outcome, so I am giving the reading part a result. I split it into a reading function that returns Missing, Unreadable, NoProject or Read and never creates anything. LoadProjects becomes a thin wrapper that calls createFirstRun only on Missing. That keeps the window path unchanged and leaves the first-run policy in a single place. Messages still go through MessageService, so headless callers can collect them as text. NoProject follows the existing noRecord test: no projects, but the file had text. When every record was dropped, the message shown is the dropped one, yet the result is still NoProject. A file with no text at all counts as Read with an empty catalogue. On Missing and Unreadable the catalogue stays empty, because it is cleared first.

The header needs the new enum and declaration. Callers of LoadProjects should keep working as they are. Tests should check four things: a missing file gives Missing and leaves no file behind; a directory or a garbled file gives Unreadable with an empty catalogue; text without records gives NoProject; and LoadProjects still creates the first-run catalogue.